When a redirect's body is cut short or can't keep its connection, the client should still follow the redirect, not fail the whole request. Such a failed transfer must also never hand back its socket for reuse, since its connection state is unknown.

Right now run_transfer asks curl for CURLINFO_ACTIVESOCKET after every transfer and keeps that socket whatever the result was. Only the left_nothing_unread check can drop it. That was fine while a redirect counted only after a CURLE_OK transfer. Now the header watch will stop a redirect at its headers, returning 0 from the header callback, whenever the connection would not outlive the body. curl then fails with its write error, and the redirect is followed anyway. A transfer whose body was cut short behaves the same way. In both cases curl may still report an active socket, but the stream sits mid-response, so reusing it would carry leftover bytes into the next request.

The simplest fix is to keep no socket at all when result is not CURLE_OK, before asking curl. I'm not trying to judge which failures leave a clean connection. The existing unread-data check stays for successful transfers. Tests should cover two cases. A redirect whose connection ends after it, or whose body runs to the close, is followed and its socket is not reused. A redirect with a truncated body is still followed, and its socket is not reused either.